When a save from the record cursor fails because the connection drops while the server is making the write final, the clerk is told the change was not stored. It may in fact have landed. The message must not claim nothing was written, and saving again must be presented as harmless.

Right now the catch in RecordCursor::writeTogether rethrows usage errors unchanged. Every other error is rethrown as a new DataError with the same kind and detail. Its message gets a fixed suffix saying the change is still on screen, was not saved to the database, and can be saved again. The store is gaining a way to mark an error from a lost commit reply as possibly landed. Two problems follow. First, that suffix would contradict the store's own "無法確定" wording. Second, rebuilding the error drops the mark, so callers could no longer check mayHaveLanded().

So I branch on e.mayHaveLanded(). In that case the appended text still says the change stays on screen and can be saved again, but it also says what was already written will not be written twice. That claim holds because a retried save writes only over the values it read: if the lost write did land, the next save finds the rows changed and shows them afresh. I also set the mark on the rebuilt error. Wrapping in place keeps the cursor's existing behaviour: the pending marks stay and written() is not called. A test should save through a cursor whose commit loses the connection. It should then check that the kind is Unreachable, that mayHaveLanded holds, that the message contains neither "沒有存入" nor "沒有寫入", and that the cursor still has marks.